Today every failed search-page fetch looks the same: a dropped connection, a time-out, an endless or oversized page and an unrecognised page all end up as an empty answer. They are also all retried alike. Searches should know why a fetch failed and retry only the failures that a second try can fix. Time-outs and oversized pages should not be retried, and search pages should be size-capped.

At present, FetchOnce turns the raw WebRequest bytes into text with TextFromBytes and classifies the result. FetchPage then retries on the kPageRetryDelaysMs schedule only while the verdict is PageOutcome::Empty. Because the request never reports its failure, every failure comes back as an empty page, and the retry loop cannot tell them apart. I will have FetchOnce pass options.failure into the answer and cap the body with kSearchPageCap, so that ClassifySearchAnswer can name the outcome as ConnectionFailed, TimedOut, Oversized or Malformed. The bytes will go through PageText instead of TextFromBytes.

The retry rule needs an explicit set of outcomes. I don't want to keep checking for a single value. Empty, Malformed and ConnectionFailed are worth another try. A time-out has already used up its phases, and an oversized page would come back just as large. Login, verification and refusal stay unretried as before. The comment above FetchPage has to say this. A test should pin down that TimedOut and Oversized stop after one fetch while ConnectionFailed and Malformed go through the delays. Cancellation during the sleep still breaks out of the loop.